The worker's failure mark on a pending release is currently stored as a sixth member inside the `pending` record. Because of that, a pending array can run to six elements, and a state carrying the mark no longer reads the same under the records' own rules. The mark should stay out of the pending record. It should be kept beside it in the state and written only while set. A stray or non-true value should never cause a state to be refused, and `Pending` should keep its own 3 to 5 members.

Today `read_pending` gathers six names, and the last is `worker_failed`, read with `flag_or_false`. In object form a non-boolean there, such as null, refuses the whole record. In array form a sixth element is accepted as the flag. `write_state` always writes `"worker_failed":false` or `true` inside the pending object. So every written state carries an extra member in `pending`, and any reader that follows the records' rules (3 to 5 elements, the named members) sees something that is not part of the record.

I plan to move the mark out to the state's object. `read_pending` goes back to five names, so a `worker_failed` inside `pending` becomes an unknown member. It is skipped like any other, and a six-element array is refused. In `read_state`, once a pending release has been read, I look for `worker_failed` as a state member, but only when the state is an object. The flag is set only when that member is a boolean true. Any other value marks nothing and does not refuse, which matches how unknown members are treated. When `pending` is null the member is simply ignored. On the write side, the member goes after the closing brace of `pending`, and only when `p.worker_failed` is set. The state written with a flag therefore ends with `"manual":false},"worker_failed":true}`. I keep the name in one constant so the reader and writer cannot drift apart.

The tests should cover several things. A mark beside `pending` should read in both the object and array forms. A mark of `1` should give false. A mark should be dropped when `pending` is null. A mark inside `pending` should be skipped, including a null value, which is now accepted. Six- and seven-element pending arrays should be checked against the 3 to 5 element limit. The write test should check where the member lands. The header comments on `Pending` and on the records need to say where the mark now lives.